When a user-defined function is slow to evaluate, a block of long orbits in a plot sweep can keep running for up to a tenth of a second after the user presses STOP, because the orbit loop only checks whether any lane is still alive. STOP should end such orbits promptly. The orbits it cuts short should count as failed so their partial plot is thrown away. A test should cover this.

Today IterateCode's step loop checks every kCheckEvery steps, while step < M, whether any lane is still alive. If none is, it breaks and leaves the remaining rows unwritten. Nothing in that loop looks at STOP. A function built from many costly tokens, run for thousands of steps, therefore holds the block until the orbits finish naturally. I plan to use the same periodic checkpoint. At that point, if SweepStopping() reports a stop, I set every bad flag to 1. The existing anyAlive check then breaks the loop, and the final mask clears every alive mark. This avoids adding a second exit path and keeps the "failed orbit" meaning the plot already discards. The header comment on IterateCode needs a line about this.

The test compiles X followed by six rounds of SIN COS ATAN SQRT TAN, iterated for 4096 steps, with a host whose onPoll sets gStopPlot. It must pin down that RunStoppable reports the run as not completed and that every lane's alive ends at 0. Without the new check, lanes whose orbit stays finite would probably still be 1. The test file needs the plot_engine header, probably for RunStoppable or gStopPlot.